The first mid-boss's wings look bare. Each wing is a sand plate with a couple of seams and a row of windows, but nothing on it marks it as belonging to the coast's side. Give each wing a coast roundel and some flap lines along its rear edge, so the boss reads as a coast aircraft.

Right now DrawMidBoss1 draws each wing's plate with PlatePair, runs SeamPair along a spar and across the chord, then draws the window rows. I'll add an extra seam outboard at about x 92 to 126. The roundel goes at x = ±72, y = -33, built as three nested ovals: an outer kSea ring drawn with Plate so it gets the ink edge, then a flat kSand disc, then a small flat kCoral dot. Drawing the rings as plain fills keeps them flat, which suits a painted marking. A lit gradient disc like Light or Heart would make the mark look like a lamp. I'll loop side over -1 and 1, matching the loop that already follows the window rows, so both wings stay symmetric.

The order matters. The roundel has to be drawn after the plates and before the windows. A faint flap seam between x 40 and 86 around y -50 to -58 goes on top of it, probably so the line reads as crossing the paint. The roundel's outer extent spans roughly x 63 to 81 and y -40 to -26. The window row runs from x 50 to 80 at about y -14 to -16, so it sits below the roundel and they don't collide. A snapshot render of the boss should show the mark centred and mirrored on both wings.